The shell forms, meaning the main MDI window `frmMDI_main`, the update screen `frmUpdateCheck` and related screens such as `frmUpdateProxy` and `frmOpenInrConfirm`, are being moved into a `shell` namespace. Screen classes elsewhere already live in namespaces such as `screens::frmAlgNazKosten`. The auto-update module and the tests that drive it still refer to these forms unqualified, so they will not compile against the namespaced forms. These references need to resolve to `shell::frmMDI_main` and `shell::frmUpdateCheck`. The update behaviour itself must stay the same.

The auto-update code uses the update screen and the main window in a few places. The helper `scherm()` returns the loaded `frmUpdateCheck` through `screens::Form::loaded<>`. The `Bezig` guard holds a `QPointer` to that screen so it can turn the buttons off while a request runs. `download` and `schrijfDownload` report progress to the screen. `VoerUpdateUit` does several things: it reads `frmMDI_main::instance()` to build the updater argument from the window title; it loads its own update screen when none is open and the main window exists; it hides the progress bar after a checklist-only update; and it calls `frmMDI_main::unload()` to end the run once the updater is started. Every one of these names the form classes at global scope.

Once the forms live in `shell`, those bare names no longer resolve. The fix is to write the qualified names: `shell::frmUpdateCheck` in the helper's return type, in the template argument to `loaded<>`, in the `QPointer` members and locals, and in the `load()` call, plus `shell::frmMDI_main` for `instance()` and `unload()`.

I could add a `using shell::frmUpdateCheck;` or a namespace-wide using-directive at the top of the file, which would keep the edit small. I prefer full qualification. It matches how the screen forms are already spelled (`screens::Form`, `screens::frmAlgNazKosten`). It also keeps it clear at each use that the update code reaches into the shell layer, and it avoids pulling the whole namespace into a file that already has an anonymous namespace and its own helpers. `QPointer<T>` and `loaded<T>` need the exact type, so partial fixes would not compile anyway.

This is purely a matter of naming. Nothing about when the screen is loaded, how progress is shown, the `main ? main->windowTitle() : kProgramTitle` fallback, or the early return after unloading may change. The one thing to watch is that the type named in `loaded<shell::frmUpdateCheck>()` is the same class the menu action opens. Otherwise `scherm()` would silently return null and progress updates would vanish. The `QPointer` used by the download callback must still track that same object so that a screen closed mid-download is handled.

The tests must be updated alongside. The auto-update tests check `shell::frmMDI_main::instance()` for null or non-null to tell whether the run ended, and check that the self-loaded update screen is gone afterwards. The update-screen tests open the screen via the menu and look it up by type. Other screen tests use `frmOpenInrConfirm` and `frmMDI_main` and need the same qualification. Once they build, existing behaviour is pinned by the same assertions: the main window stays open except after a handed-over program update, and the update screen loaded for the download is gone again afterwards.